Each test file currently defines its own program entry point and puts its test class and helpers at global scope, so the test files cannot be built or run together in one program without name collisions. Every test should still run, with each file's code kept separate from the others.

Today every test file, this one included, ends with QTEST_MAIN, which defines a main() for that single test class. Its helpers sit in an anonymous namespace, and the class itself, here TestMainDmWire, sits at global scope. That works while each file is its own executable. It breaks as soon as files share a program or a combined translation unit: several main() definitions clash, and so can class names and file-local helpers. I want one shared entry macro in a support header that every test includes in place of QTEST_MAIN. I also want each file's contents wrapped in a namespace named after the file, such as tst_maindm. Renaming classes one by one would fix only part of the clash, and would leave the main() problem as it is.

The new macro has to sit inside the file's namespace. It probably registers the class rather than defining main() there. The moc include stays after the namespace closes. Q_DECLARE_METATYPE in the reportvalue test stays global. A check should confirm that every test class is still found and runs, and that none of them is silently dropped.